The walk test helpers trip the compiler's ambiguous-else warning wherever a gtest assertion sits as the sole body of an unbraced `if`. The test sources should compile without that warning, so stricter warning settings can be used and real problems aren't buried in noise.

In `touch`, the `ftruncate` check runs under `if (size > 0)` with no braces. In `buildLargeTree`, the `symlink("..", …/up-hit)` check sits under `if (i % 50 == 7)` the same way. gtest's ASSERT_EQ and EXPECT_EQ expand to their own if/else, so the compiler probably sees a dangling else and suggests explicit braces. Bracing both bodies is the narrowest fix and leaves what runs unchanged. Disabling the warning or rewriting the checks as separate statements would only hide or reshape the same code. The neighbouring unbraced `for` loop around `touch(...)` calls a plain function, not a macro, so it needs nothing.

These edits change no test behaviour. The `ftruncate` check still applies only for positive sizes, and the "up-hit" symlink still appears every 50th directory. No new test assertion is needed. The check is simply that the tests build cleanly with that warning enabled.